When a shop name contains a line break, the shop-name label in the main window gets exactly one fixed line height per line. If the font needs more room than that, lines get clipped. A multi-line name should show in full, and a single-line name should keep its designed height.

Right now applySettings normalises \r\n and \r to \n, sets the text, and fixes the height at ShopNameLineHeight times the number of lines. That assumes each rendered line fits in ShopNameLineHeight. With a larger font, line spacing or margins, two lines can need more than twice that height, so the second line is probably cut off. I'll compute the line count. For one line I keep ShopNameLineHeight exactly, so the usual layout doesn't shift. For more than one line I take the larger of the per-line product and the label's sizeHint height, so the label never shrinks below the old value and still grows when the text needs it. I'm not switching to sizeHint alone because that would change the single-line look.

The existing test expects the height to exactly double, and that no longer holds. It should instead check that the label's height is at least its sizeHint height after the two-line name is applied. It should also keep checking that the bottom edge stays the same for both names and stays above titleLabel.